The field watch reports the guide pictures as missing or damaged in the metrics file, and it is supposed to judge them again whenever a picture changes. Today it only notices changes to the folders. A picture that is written over in place, for example truncated or replaced with text, leaves the folder alone, so quorvel_guide_pictures_damaged keeps saying 0 until the program restarts. Operators depend on these counts to catch a broken install. Any picture that is removed, damaged or rewritten should show up in the missing and damaged counts shortly afterwards, and the judging itself should have tests.

Right now FieldWatch::sltNextPicturePage collects picturePaths: the page pictures plus the navigation pictures, which it prepends. It builds a QFileSystemWatcher over the folders that hold them and connects only directoryChanged to judgeTimer. When the timer fires, sltJudgePictures hands the path list to the worker, which calls PictureState::judge and writes the result alongside the metrics. A folder change covers a file being added, removed or renamed into place, which is what a package upgrade does. It does not cover a file whose contents are rewritten where it sits. That case changes only the file, so no directoryChanged arrives and a damaged picture is never judged again.

I could fall back to polling, re-judging on a plain interval. But judging means reading every picture, and the watcher is already in place. A better fix is to watch each picture file as well and connect fileChanged to the same judgeTimer. A rewrite then starts the timer just as a folder change does. Because every event goes through judgeTimer, a burst of events from one upgrade still probably collapses into a single judge.

The tricky part is QFileSystemWatcher itself. Once a watched file is removed, or replaced by a rename, it drops out of files(). So a picture that goes away and comes back would stop being watched. The natural place to repair that is sltJudgePictures, since every change passes through it. Before judging, I look for each path in picturePaths that is not in pictureWatcher->files() but exists on disk, and I add those with addPaths. Because sltNextPicturePage calls sltJudgePictures straight after it sets up the watcher, this same step probably also adds the files the first time, so there is no separate setup loop to keep in sync. I skip missing files because addPaths on a path that does not exist fails and complains. Those files come back to the watch through the folder signal once they reappear.

There are a few edge cases. A file that is missing at the start is still counted by judge as missing, and it only joins the watch later. Both page pictures and icons go through the same picturePaths, so both are covered. I am only widening the trigger, so the metric names should stay as they are.

For tests, I want PictureState::judge pinned down directly against a full written set of pictures from GuidePictures::all(). The cases are: the whole set, which should give zero missing and zero damaged; a page picture removed; an icon removed, each counting as one missing; a page picture containing "<html>"; and a JPEG cut off after its four-byte header, each counting as one damaged. The package field should be empty, since nothing came from a package.

Then an end-to-end test with a real Basewidget and FieldWatch should check three things. After showHome, the metrics file eventually reads quorvel_guide_pictures_missing 0 and quorvel_guide_pictures_damaged 0. Removing /typeP.jpg moves missing to 1. Overwriting it with non-picture bytes moves damaged to 1. The overwrite case is exactly the one the folder watch misses, so it is the real regression check. I will use generous QTRY timeouts and write the pictures back at the end so later tests start clean.